The program can show the run's results as tables, but it has no window that draws the frame. Users want to open a figure window from the menu. It should show the load diagram and, when the last run belongs to the model on screen, the deformation, M, Q and N diagrams with reactions. They also want to save the figure as PDF, SVG or PNG.

The desktop holder already owns the node input, member input and results windows. Each lives in a unique_ptr, is null until first referred to, and has both a nullable getter and a reference accessor that creates the window on demand. The DISP menu carries CALC_PRT but has nothing for a figure. I add the figure window the same way: a forward-declared FigureWindow, a CALC_FIG action, main_fig() returning the raw pointer, figureWindow() creating it lazily, and a main_fig_ member. Keeping the same lazy pattern means the existing shutdown and lookup code treats it like its siblings.

windowNamed() probably needs a case for the figure window. The save dialog's owner is DialogOwner::figure, so the name has to map to this window. That still needs checking. The drawing logic itself lives in the figure-source code, where figureSheet falls back to the load panel with a note when results are stale or missing. The window only displays what that code returns. Tests there already pin down the save path: extension-based format, PDF appended otherwise, cancel writes nothing, and a failed render leaves an old file whole.